The churn bench never swaps two names in one step, and never lets a path change type, turning a file into a folder or a folder into a file. Real programs do both: exchange renames, and saves that replace a small bundle with a file or the reverse. The folder watcher now follows watched folders by inode across moves and exchanges, so the churn should produce these shapes: file with file, folder with folder, file with folder, and type changes at a fixed path. Its picture of the tree must stay right afterwards, so later operations keep hitting real paths.

Today the mutator picks an operation from `opTable` by weight, and `run` dispatches it. Each operation works on `pools_`, which keeps the known files and folders per area, with `kInside` for the watched tree. When a folder moves, `relocate` rewrites the model's paths under it. The last entries are symlink loops, hard links and deep chains. No operation swaps two entries in one call, and none replaces a path with something of the other type. So the watcher's handling of exchanges and of type changes at one name never gets exercised under load.

For the swaps I want the kernel's atomic exchange, `renameat2` with `RENAME_EXCHANGE`. I call it through `syscall(SYS_renameat2, ...)` so I don't depend on a libc wrapper being present. That needs `<linux/fs.h>` and `<sys/syscall.h>`. A small `exchange` helper makes the call and traces it once, so the three swap operations share the tracing. Doing the same swap as three plain renames through a temporary name would be the obvious fallback. I don't want it: the watcher would then see ordinary moves, which the existing operations already produce.

The model work differs per shape. Swapping two files leaves both names as files, so the pools need no change. Swapping two folders means every path under `a` now lives under `b`, and the reverse. Calling `relocate` twice directly would mix the two subtrees. So I route one side through a name that cannot appear in the tree, "\x01parked": a goes to parked, b goes to a, parked goes to b. Swapping a file with a folder takes the file out of `files`, relocates the folder's tree to the file's name, and adds the folder's old name as a file. If an exchange fails with ENOENT, one of the paths has vanished from under the model, so I forget both.

There are several edge cases. The two picks can land on the same index, or a pool can hold fewer than two entries. In those cases the operation creates something instead, so the pools fill up. The kernel refuses to exchange a folder with one of its own ancestors or descendants. `pickUnrelatedFolders` therefore tries four times for a pair where neither path is under the other, and the file-and-folder swap bails out if the file sits inside the folder. An exchange can also lengthen paths. Without `options_.deep`, I estimate the deepest resulting path from `deepestUnder` and the difference in name lengths. If that passes `kShallowLimit`, I trace the operation as skipped.

The file-to-folder change unlinks and then calls mkdir, which is deliberately not atomic. Half the time it also drops a small file inside the new folder. The folder-to-file change only touches folders with `countUnder` at most 3, as a bundle save would. It removes the tree, writes a file in its place, and then forgets the path and adds it back as a file only on success. The weights are 3, 2, 2, 2 and 1, with folder-to-file the rarest.

Around this, the `Op` enum gains the five values and `kOpCount` now ends at `FolderToFile`. The header declares the new methods and the helper. `opTable` must list all five, or the table's last entries will be left empty. A test should pin down that after each new operation the pools agree with what is on disk. In particular, after a folder swap the children of each folder are found under the other name, and a file-and-folder swap leaves the old file name as a folder with the right contents. It should also check that the table covers every `Op`.